Zoom in the Images menu misbehaves. Zoom In does not enlarge at all: it shrinks the picture just as Zoom Out does. While zoomed, the view is a copy made at zoom time, so anything a command draws afterwards stays hidden until the zoom changes again. Every zoom also throws the scroll position back to the top-left, which loses the spot being examined. I want Zoom In to magnify, Zoom Out to reduce, the zoomed view to show the live plane, and the view to stay centred on the same point. I also want a "Fit to window" command. The colour window should open over the main window the first time it is shown.

Today both zoom commands go through Zoom_depuis_source, which calls Construit_zoom with factor |Niveau_zoom| + 1 and points Plan_courant at Plan_zoom. The factor ignores the sign, so level -2 gives the same reduced picture as level +2. Zoom In is really a second Zoom Out. Plan_zoom is also a snapshot of Plan1 or Plan2, which is why later drawing does not appear. Plan2_1Click has to rebuild that copy whenever it switches planes, and Point_plan multiplies by f only when Plan_courant is &Plan_zoom. After every zoom, Raz_barres puts the bars back to zero.

The cause is a separate reduced plane standing in for the real one. I could patch Construit_zoom to enlarge for negative levels and rebuild the copy after each command. That would still copy the whole plane on every step and every redraw, and it would leave the copying spread across the code. Instead I keep Plan_courant on Plan1 or Plan2 and let the view apply the scale when it paints. ImageW1 gains Reduction and Agrandissement, derived from Niveau_zoom, and Taille_affichee for the bars. Point_plan and Point_ecran convert between plane and screen points. Place scrolls a plane point to a client point. In this file, Zoom_vers reads the plane point under the centre of the area before changing the level, sets the level, and then places that point back at the centre. Plan2_1Click now only swaps planes, and the include of the zoom header goes. Whether Plan_zoom and Construit_zoom are still used anywhere else needs a look before I remove them.

Edge cases. Zoom Out used to have no upper bound. Now, once Taille_affichee is 1 x 1 at a positive level, it beeps with Signal_fin and does nothing, because there is nothing left to reduce. Zoom In keeps its existing floor check. The conversions must round consistently for negative coordinates and when reducing, so that a click maps to the same pixel that is painted there. Taille_affichee clamps large values so the bar ranges cannot overflow.

Ajuste1Click is the fit command. It hides both bars first so Niveau_ajuste works out the level for the whole area, then shows the real plane and resets the bars. It returns early under the same conditions as the other zoom commands. Montre_couleur returns at once when the call is not modal. On the first modal showing it centres the colour window over the main window and marks it with a property, so later showings keep wherever the user moved it.

The menu needs a "Fit to window" item with its shortcut. The test should cover several things: Zoom In really enlarges down to -5 and beeps past it, and Zoom Out beeps once the plane is a single pixel. Bar ranges and clicks should follow the displayed scale, and Montre_P2 should work in displayed pixels. Something drawn while zoomed must show without re-zooming, and the centre point must stay put across zoom steps. Finally, the fit level must make the whole plane visible.